Opening an archive with a very large catalogue costs more memory than it should. Each listed entry probably keeps a full copy of its on-disk header, and its name is stored twice: once in the header list and once in the member list. I want a leaner record per entry, holding only what the program uses. Listing, row texts, the JSON listing, deletion, size accounting and lookup of the first of duplicate keys must all behave exactly as they do now.

Today a HeaderList::Item exposes a public `place` field and a full `EntryHeader`. In listCatalogue, every entry's key is copied into headers_ and then moved again into members_ through insertTop. Before the loop, headers_ is reserved from catalogueLength / kEntryHeaderSize, and in the loop it is prefetched key by key. My plan is to make the item hold a smaller `EntrySummary` with only the fields the callers read: storedSize, fileSize, crc32, dataStart, nameLength, pathLength and the time used by the listing. The place becomes packed and reachable through a `place()` accessor, and the item owns the single copy of the key. members_.insertTop can then take the item and read the key from it, and the key is moved rather than copied.

Once the layout changes, the reserve and prefetch calls probably no longer fit, so I drop them instead of adapting them. In this file, bytesBesidesNewData and removeMembers switch to `place()`. rowHeader returns an `EntrySummary` pointer, which rowText now holds, and the declaration and the row-cell fill follow. Edge cases are pending entries, which must still be skipped both when counting bytes and when deleting, and identical keys, where find must still return the first entry. Tests should check that `place()` round-trips {true, 500}. They should also check that find on repeated keys returns the address of the header held by the first item, not just a header with matching contents.